When the local relay fails to start, for example because its port cannot be bound or the listening socket cannot be made, the worker threads it has already started sit on the completion port forever. Winsock also stays initialised, and the completion port handle stays open. A failed start should leave nothing running or open. Separately, a browser page often opens many connections to the relay at once, and today some of them are refused. Those bursts should be accepted.

Today FailStart only calls WSACleanup when asked and sets m_bStartFailed. By the time RelayListenThreadProc makes the listener, the worker threads are probably already blocked on m_hCompletionPort. So a failure there leaves them idle for the rest of the process, and the port handle leaks. I'll make FailStart handle it. If m_hCompletionPort is set, it posts one packet with key 0 per RELAY_WORKER_THREADS, then closes the handle and clears it. I'm relying on the worker loop treating key 0 as its signal to quit, and that still needs a look. The NULL check covers failures that happen before the port exists. Putting this in FailStart, rather than in each failure branch, means every path gets it. The WSASocketW failure and the bind/listen failure currently pass false. Winsock is probably started before this point, so both should pass true. I still need to check the earlier callers of FailStart to be sure their flags match.

For the refused connections, listen uses a backlog of 5. A page firing off many requests at once overflows it, so I'll pass SOMAXCONN instead. A test should start the relay on a port that is already taken and confirm the process thread count returns to its earlier level. It should also open a burst of more than five simultaneous loopback connections and confirm none is refused.